The game window only offers the Options menu and High Scores. There is no way to zoom the board, go full screen or switch to colour-safe signals. A screen-reader user also cannot learn the score, the level, whether the game is paused, or where their square is. We want a View menu last on the menu bar, reachable by keyboard like the other menus, with zoom, actual size, full screen and colour-safe options. The board should also carry an accessible description of the game's state that changes when the state changes. This matters for players with low vision, colour blindness or no sight.

Today GameWindow builds its menus in buildMenus. The Options menu is wired by hand there: aboutToShow is connected to lookedAway and the window installs itself as an event filter. High Scores is a bare menu bar action, and menuKey handles keys while the keyboard sits on it. keyPressed hands every key to the gate, then acts on F10 and Ctrl+Q itself. The board gets refresh() after a delivered notification and nothing else, so assistive tools get no text about the game.

I'll put the view features in a separate ViewControls object, built after buildMenus so its menu lands after High Scores. The window keeps a reference to it through view(). Keys the window doesn't take for itself go on to view_->key, so zoom shortcuts work while the game still sees every key first. A second menu needs the same wiring Options has, so I'm pulling that wiring into watchMenu and using it for both menus. With two menus plus a menuless item, arrow navigation has to cross between them. I'll add moveAlongMenuBar, which wraps around the ends, opens a menu when it lands on one and only highlights High Scores otherwise. openMenu opens a menu on its first item. menuKey's job shrinks to the item without a menu. The local Escape constant goes out of the source file, so the Escape handling needs a look when I rework the menu keys. A showEvent override is planned too; what it has to do, probably keyboard-focus or description setup on showing, still needs a look.

For the description, I'd rather not teach BoardView about GameState. The window gets describe(const GameState&), stores a pointer that must outlive it, and updateDescription builds one sentence. Row and column are counted from 1, and the pause state comes from timerEnabled(). I only set it when the text actually differs, so idle frame ticks don't flood a screen reader. It runs after every delivered notification. Before describe is called it does nothing.

Tests should check the menu bar order: Options, High Scores at index 1, then View with its items. Separators are skipped. Full Screen and Colour-Safe Signals are checkable and off. Zoom In, Zoom Out and Actual Size are plain items. Tests should also check that the description follows score, level, pause and position changes, and that arrow keys wrap across all three menu bar items.